Every time a bitmap's image has to be kept elsewhere, such as the committed copy the graphics document holds or an undo snapshot, the whole pixel memory is copied, even when nobody writes to either image afterwards. For large images this costs memory and time on every commit and snapshot. Bitmaps should be able to show the same pixel memory without copying it. Whichever one later writes must first get its own copy, so the others still see the image as it was. The memory must live until the last bitmap showing it lets go. That last release may happen on a background thread, since snapshots are handled there.

Today a TKelLTBitmap owns its memory alone. Create allocates with AllocatePixelMemory, stores the pointer and size in Handle, and wraps them in a TKelLTPixels. Release frees Handle.Memory straight away. Adopt moves the pixels and the handle from another bitmap. There is no way for two bitmaps to point at one buffer. So keeping an unchanging snapshot means a full copy, and the document's ResetCommittedPixels copies Image into CommittedPixels each time.

To share, I need a counted block that outlives any single bitmap. I'll add a small struct holding the memory, its size and an atomic holder count that starts at one. Each bitmap keeps a raw pointer to it. Release decrements with acq_rel, and the holder that brings the count to zero frees the memory and deletes the block. The acquire side matters because other holders may have been reading pixels on another thread. A shared_ptr with a custom deleter would also work. But Shared() needs to read the count as a plain load with acquire meaning, and use_count gives no such ordering, so an explicit atomic says what I mean.

Share(source) releases our own image and then bumps the count. The increment can be relaxed because the caller already holds a reference. Share then wraps the same bits, bounds, format and stride. It must do nothing when source is this bitmap or already shares our block. Otherwise Release could drop the last reference before we increment it. An empty source leaves us empty. Unshare copies through AssignPixels into a fresh bitmap and Adopts it, and returns false, changing nothing, if memory is refused. When we are alone it does nothing. Adopt must now move FBlock as well and null it in the other bitmap. In Create I allocate the TKelLTPixels first and the block with nothrow new, so no failure path leaks or leaves half-set state. If the block allocation fails, the fresh memory is freed.

Outside this file, the header needs the forward declaration, the FBlock member and the new members, including an inline SharesMemoryWith that compares blocks. ResetCommittedPixels should stop going through CopyToBuffer. It should copy in place when CommittedPixels has the same bounds and format and is not shared. Otherwise, including when it is shared, it should reassign, leaving the shared memory to whoever still holds it. It releases CommittedPixels when Image is empty. Document tests that took CommittedPixels' address need to pass its Pixels() instead.

Tests should pin down that a sharer sees the same Bits and Handle size and that both sides report Shared. They should check that Unshare by either side gives the writer new memory while the other keeps the original letters, and that neither reports Shared afterwards. They should check that a lone Unshare keeps the same memory, and that memory survives its creator's destruction across a chain of shares. Adopt should carry the share, sharing itself should change nothing, and sharing an empty bitmap should empty. At document level, the committed copy should reuse its memory when unshared and leave a kept share untouched.